The soak run doesn't know the rating map window. The main window has a button that opens it, and a random click can hit that button. When that happens the run can't tell which window is in front. It can't drive the map or close it, so it can't find its way back to the main window.

The run should recognise the rating map whatever core its title names. It should exercise the map with clicks and arrow keys, close it, and return to the main window.

The memory warm-up figure should already include the map, so a later showing isn't reported as growth.

Today `look()` builds a table of candidate fronts. Most are matched by exact title, and the main window is matched last by title "Korvalo" and a minimum width. The main window's no-go rectangles are refreshed from `order[8]`, a hard-coded index. The rating map's title is "Rating map: " followed by the core's caption. No exact match fits it, so I match it as a non-popup window whose title starts with "Rating map". Its entry goes before Main, which shifts Main's index. Rather than change one magic number for another, I take the last element with `std::size(order) - 1`, so Main stays last however the table grows.

The map is a framed window beside the others, not modal, and with no window manager it may cover the main window. Its handler should therefore sometimes close it, so the main window comes back to the front. `onMap` mixes clicks anywhere in the window, arrow keys, and close requests. `randomStep` and `frontName` need the new case. `returnToMain` should close it the way it closes the Secret and Compact windows.

The tour matters for the leak figure. The map window is kept once it has been made, and its picture's memory comes back from the allocator only from the second showing onward. So the tour opens the map with `MapButton`, clicks it, closes it, and waits for Main, all twice and before the dial drag and the rest of the warm-up.

The window itself now keeps only the shown core's map instead of one per core. That probably keeps a core change from adding steady memory the warm-up can't see.

A test should check three things: that Main is still found after the new entry, that a map showing after the warm-up adds no growth, and that a run which lands on the map always gets back to Main.